The card detail window keeps showing a card after the editor reads another deck or game, or leaves the deck step. Its Show, list choice and Update can then act on a card with the same identifier from another deck, because identifiers start at 1 in every deck read. The window should only ever act on the card it opened on.

Today CardDetailForm remembers the list entry and the card identifier it opened on. Show and Update check only that id_ is nonzero and that CardId(entry_) still equals id_. ChooseList checks nothing and reads Deck.Properties(id_) directly. Identifiers are numbered from 1 in every deck read, so after another deck loads, entry 3 can again carry id 3. The check then passes and Update writes the count and properties into a card of the wrong deck. Checking the entry text instead would be fragile, since two decks can hold identical entries. What really tells the decks apart is which read of the deck list is meant.

So I want the editor to count its deck reads, and the form to store that count when it opens. One helper on the form should demand that the id is nonzero, that the read count still matches and that the id is unchanged. Show, Update and ChooseList should all use it. ChooseList should clear the values when the check fails. On top of that, the editor should close the window whenever it leaves the shown deck, for instance in LoadDeckData. That needs a Close on the form that unloads it only if it is loaded. Tests should load deck A, open the detail on an entry, load deck B with the same ids, and confirm that Update writes nothing into B and that the window has closed.